The benchmark always runs every phase: the single listing, the batch, the cold postings and the other clients. Someone who wants to time only the cold start-up cost has to sit through everything else, and those timings get buried among the rest. An option that runs just the cold postings is wanted.

Right now main initialises curl, builds the listing fields and endpoint, then chains timeOneListing, timeBatch, timeColdPostings and timeOtherClients, with each phase after the first running only if status is still 0. There is no way to skip phases, so isolating cold-start work means running, and waiting on, all of them. I'll accept a single command-line argument, `--cold-only`. When it is present, the other three phases are skipped and timeColdPostings still runs. The status chain stays as it is, so a failure still stops what follows. The comment about the listing's server ending before the batches start only matters when the listing phase runs, and skipping it changes nothing there.

The program already understands a HugeFieldMode argument, which it probably uses when it launches itself as a child in timeOtherClients. So I'll match `--cold-only` exactly, and only when argc is 2, so it cannot clash with that mode. Any other argument keeps the full run. The thing to check is that the cold-only run reports only the cold postings timing and exits with the same status that phase gives.